The browser tests currently behave differently depending on whether the machine running them has printers installed, so results can change between developer boxes and CI. Tests should run the same everywhere, with printer availability under the test fixture's control rather than coming from the host.

BrowserFixture::SetUp resets the message-box answers and barrier exceptions, then creates the TTaskForm and wires up the slot requesters. Nothing pins down whether printing is available, so TfrmBrowser probably asks the system for printers, and whatever depends on that (likely print menu enablement) follows the host. I will give TfrmBrowser a static, replaceable printer probe. In SetUp, before any form exists, I set it to a lambda that returns false, so every test sees "no printers". Making it static rather than per-instance means the forms created in setup pick it up without extra plumbing.

In TearDown I pass nullptr to restore the default real probe, alongside the other global restores such as the timer service and settings root, so state does not leak past the fixture. TfrmBrowser needs a nullptr probe to mean "use the real check". A test that needs printers can install its own probe that returns true. Tests should confirm printer-dependent UI is the same on any machine.